The terminal reads a world file into memory as one whole list of lines before it parses any item. Large files use a lot of memory for this, and the work cannot start until the whole file is loaded. The terminal should read the file in pieces and parse lines as they come. Its result must match the window's reading of the same text exactly: the same items in the same order, the same taken and skipped counts, and the same error text for a bad position. This must hold for CR LF, LF and CR line ends, and for a last line without an end.

Parsing now lives in a line-at-a-time TWorldParser. Both readers feed it: ReadWorldFile over a TStringList, which the window uses, and ReadWorldFile over a TFileStream, which the terminal uses. The parser files each record when its first empty line ends it. A new header resets the defaults: position 0,0,0, hue 0, and the header's tile. The old ParsePosition called StrToInt on each part, and StrToInt throws as soon as it meets a part that is not an integer. It now uses TryStrToInt and reports the first bad part. The parser only marks the record as bad and throws EConvertError from EndRecord. That way a header that starts a new record still drops the open one without an error. My job in this test file is to make sure both paths give identical results.

I avoid writing separate expectations for the streamed reader, because they could drift from the listed ones. Every existing data row that already checks Dump, Taken and Skipped should run a second time through a streamed read of the same text and must match. For that I need two small helpers. ReadStreamed writes the text into a QTemporaryDir with WriteBytes, opens it with TFileStream and returns either the dump or "error: " plus the message. ReadListed does the same through TStringList::SetText. Both can fill in a TWorldFileResult when the caller wants the counts.

The real risk is at the piece boundaries. A line, or the CR and LF of a single line end, can be cut where one piece ends and the next begins. If the reader treats a CR at the end of a piece as a full line end and then sees the LF as a second one, it creates a spurious empty line. An empty line ends a record, so that extra line would file a record early or drop keys. The piece size I expect the reader to use is 1 MiB, so the test works with 1 << 20. I start the text with one long line outside any record, of length Piece − 40 + shift, with shift running from 0 to 23. Three short records follow. Across those shifts every position near the boundary gets cut, including the middle of a CR LF pair and the spot right after a header. This only works if the reader's piece size really is that constant, which I still need to confirm in the reader. I run the loop for each of the three line ends as data rows.

The comparison is against the listed read, not against a fixed string, so the test states "same as the window" directly. I also pin the count to 3. The text ends with a fourth record that has no closing empty line. That record must not be taken by either path, which checks that a record is only filed at an empty line.

Error behaviour needs its own case. The first record has a bad P (x) and is then cut off by a new header, so it must be dropped silently. The third record has P=1,1, whose y is empty, followed by a good P. The first bad part must win, so both readers must fail with "'' is not a valid integer value" and not mention the x.

Apart from this file, the test support header for file helpers and the toolkit's fileio header need to be available. I also need to confirm that the stream overload catches and rethrows nothing itself, so that the EConvertError reaches the caller in the same form the list path produces.